Headless scripts cannot test files dropped onto the screen the way a file manager drops them, and the script header says nothing about the media keys. Scripts should be able to drop a file, folder or URI at a screen point. Then drag-and-drop into the player can be exercised and screenshotted without a window.

This header documents the script commands: stylus taps, keys, wait, shot and quit, plus the dialog commands. It declares ScriptCommand, whose Kind enum ends at Answer. Nothing in the script language can deliver files to a window that accepts them. The screen is gaining real drag-and-drop, routed to the top-level window with WS_EX_ACCEPTFILES as WM_DROPFILES, so a script needs a way to reach that path. I add a Drop kind that reuses the existing x, y and argument fields. The header comment gets a "drop X Y PATH" line and also mentions the media keys, which the key command now accepts. The path is the rest of the line, so names with spaces survive. That rules out reading it as a single word like the key argument.

The parser has to reject a missing path and negative coordinates. The runner probably resolves relative paths against the script's folder and leaves anything containing "://" as a URI. It should report when nothing at the point takes files. Tests should pin down a path with spaces, a relative path, a URI, and a drop where no window accepts files.